The campaign runner plays missions through a separate simulation, with prices read from freshly built aircraft and loadouts passed in directly. It never goes through the game's own menus, hangar, saving and loading. We want it to play a new game the way a player does, through the real form: main menu, difficulty, hangar shopping, saving, flying with the autopilot, and reloading after being shot down. For that, the UI driver that runs scripts must also be drivable from code, and it must report ticks run and kills.

Today TUiDriver only acts through script commands. Click looks for a button by caption and number among ControlsInScriptOrder. It calls Fail on the command when the button is disabled or missing, and otherwise pushes a click at the button's centre. Choose does the same for radio items. Autopilot emplaces or resets pilot_ inline and calls HandBack. PressKey is private. The campaign runner needs the same actions, but it has no TUiCommand to fail against. It needs a thrown EUiFailure instead, and a message box that pops up should be answered with OK.

I am splitting the lookup from the action. FindButton returns the control, or a reason in `why`. FindItem returns the radio item's centre. PushClickAt pushes the click and processes messages. Click and Choose become thin wrappers that turn a failed lookup into Fail. The public ClickButton and ChooseItem turn it into a throw. SetAutopilot holds the on/off logic. The script's Autopilot case keeps its old behaviour: switching on again while a pilot is already flying does nothing, switching off always goes through SetAutopilot. PressKey moves to the public section, and I am adding a Wait that runs the app for a number of milliseconds.

To replace sim.TicksRun() and sim.Kills(), the wrapped UpdateTimer handler counts ticks_ and adds CraftDestroyedInLastTick after each tick. For speed I am wrapping DrawTimer.OnTimer so mission frames are skipped when drawFrames_ is false. Menus are still drawn either way, which the campaign runner needs to check separately. Tests should check three things. Turning frames off leaves the ticks and kills unchanged. ClickButton on a disabled or missing caption throws with the same text the script would report. The script's autopilot on/on/off sequence behaves as it did before.